The accepted sensor types are hardcoded as 0 to 3 in several places: this spot, kz7ctl's show --sensor, and the app's --sim-sensor, which even takes 0 to 255. These can drift from the DPI tables. All of them should accept exactly the types that have a DPI table and give the same refusal message.

Here, --sim-sensor checks by hand that the value is a single character from '0' to '3'. It refuses with "--sim-sensor takes a sensor type 0, 1, 2 or 3" and converts by subtracting '0'. The show command has its own copy of that check. The Qt option parser is looser still: it lets anything up to 255 through. The real limit is how many DPI tables exist, so I want one parser and one help text in the CLI layer, both driven by kKnownSensorTypes. Here that means calling ParseSensorType and refusing with SensorTypeHelp("--sim-sensor").

The parser accepts exactly one digit below kKnownSensorTypes. Input like "x", "4", "" or "01" returns nullopt. The message stays generic, "from 0 to N-1". The dpi_tables switch becomes an array, with a static_assert that ties its size to the constant. The app option test should check that "--sim-sensor 4" now fails, just as it does in kz7ctl.